The corpus converter throws away every character outside GBK, so rare but real characters such as 𫛶 or 㶉 vanish from poems. The filter should remove only what cannot be read: private-use code points, the replacement character, noncharacters, control characters and broken UTF-8. Two other faults also corrupt the text. When the package breaks a long note across several lines, the note is not recognised and its pieces stay in the poem. Life dates that write the death year short, such as "1090-05" or "一○一一～○五六", are not expanded into full years.

The character rule now treats GBK as the whole alphabet. DropOutsideGbk keeps a character only when it is a newline or InGbk accepts it. Anything in the CJK extension blocks is therefore counted as dropped and removed. That made sense when the output had to fit a GBK program, but it loses real text. The simplifier already protects the original form where GBK lacks the simplified one, and that part stays as it is. Only the final filter is wrong.

I am replacing the GBK test with a readability test, IsReadable. It accepts newline and tab, and rejects C0 and C1 controls, surrogates, both private-use ranges (E000–F8FF, and everything from F0000 up), U+FFFD, the FDD0–FDEF block, every code point ending in FFFE or FFFF, and anything past 10FFFF. Carriage return is a control, so it fails too. DropUnreadable uses IsReadable in place of InGbk. AllReadable lets callers check a whole string. The name GbkRule no longer fits, so the header becomes CharacterRule. Every include of it has to follow, including the anthology and the shipped-data checks. InGbk, FitsGbk and ReplaceLookAlikes stay in that header because the simplifier and the shipped checks still use them.

The edges of the ranges are where the tests matter. I want E000, F8FF, F0000 and 10FFFD rejected. I want F900 (compatibility ideographs), E0100 (variation selectors) and EFFFD accepted, since they sit just outside the private-use ranges. FFFE, 1FFFF and FDD0 cover the noncharacters, and 7F and 0D cover the controls. For "\xFF", AllReadable must be false. That probably relies on Decode turning the bad byte into U+FFFD, which IsReadable then rejects. The drop test now keeps 𫛶, drops an embedded U+E000, and counts exactly one removal.

Split notes come next. The anthology currently normalises each piece of a raw line and calls TakeNotes on it alone. A note that opens with （ on one line and closes on the next is never seen as a note. I am splitting and normalising every piece first. Then JoinSplitNotes glues a line that leaves a bracket open onto the following lines until one closes it, and TakeNotes runs on the joined lines. The joining has limits. A bracket that never closes stays text. So does one that closes only after an empty line, because the empty line is a stanza break. When a line holds a closed note and then an open one, the open one decides. The tests pin these cases, the case of three lines joined into one, and empty input.

LifeDates needs short death years. The tests state the rule. A short death year takes the leading digits of the birth year: 1090-95 becomes 1090-1095. If the result would come before the birth, it uses the next century instead: 1090-05 becomes 1090-1105. Chinese numerals with ○ follow the same rule: 一○一一～○五六 gives 1011-1056. A single digit is not a year, so "约1099-约1" gives no dates at all rather than a guess. I still need to check how the present parser reads the death part, so the expansion fits in cleanly.

The fragment-title rule changes in the anthology too, but this file does not test it. What this file must pin down is the boundary of readability, the joining of split notes and their stopping points, and the short-year arithmetic, including the century rollover.